The C++ sources and tests do not follow one consistent layout. Some short loop bodies share a line with their `for`, while others do not. Short `if` statements are split in some files and kept on one line in others. Trailing comments use one or two spaces before `//`. Nested conditional expressions and hand-aligned literal tables drift out of alignment. This makes later diffs noisy and reviews harder.

The code base, tests included, should be brought into one uniform, tool-reproducible style. Behaviour must stay exactly the same. Every test, including the seeded robustness tests, must produce the same inputs and results as before.

In the model robustness test, `exercise` fills the parameter vector with a one-line `for` that appends `unit(random)`, and it checks row sizes with another one-line `for` around `ASSERT_EQ`. `RandomTokenTexts` builds its text the same way. Its `tokens` array is aligned by hand into uneven columns. In `RandomCharacters`, the first arm of the nested ternary that picks `c` is not lined up with the following `r < 90` and `r < 95` arms. The other files have related inconsistencies: two spaces before trailing comments, `}  // namespace`, and short `if` bodies on their own lines in the parameters source.

None of this is a functional bug. The cause is that formatting has been done by hand, so each file follows whatever its author typed. I want the layout to come from the formatter rather than from manual edits, so it stays reproducible and the next person's diff does not reformat unrelated lines. The style I am applying puts loop bodies on their own line, keeps short `if` statements such as `if (HasFatalFailure()) return;` on one line, and uses a single space before trailing comments. It lines up chained ternaries on their condition columns, and it packs brace-initialised tables into aligned columns. Fixing only this file by hand would leave the rest inconsistent and would drift again.

The main risk is accidental semantic change in data that the tests depend on. `RandomTokenTexts` seeds `std::mt19937` with 11 and indexes `tokens` by `random() % tokenCount`. The reflowed array must therefore keep every entry in the same order, including the duplicated `"\n"` and the `"\r\n"` entry. Otherwise the generated texts change, even though the test would probably still pass. The same applies to the `pieces` table in the parameter text robustness test and to the `cases` table of expected number strings. The ternary in `RandomCharacters` must keep its thresholds of 80, 90 and 95 and the same order of `random()` calls. The ternary for `high` in the transform test must keep its branch order.

No new tests are needed, since behaviour is unchanged. The existing suites should pass as before. The meaningful check is that running the formatter again over the tree yields no further changes. Wiring that into the build or review routine would keep the layout from drifting back.